Every highlighter test file defines its own identical helper. The helper turns a scanned line into a "kind:text | kind:text" string, leaving out the final token. The copies in the Unreal, Tcl/Tk, XML, SQL and Ruby highlighter tests are word-for-word the same, so any change to the format has to be made five times, and the copies can drift apart. Keep one shared definition that every highlighter test uses, with the expected strings unchanged.

Today each highlighter test file has its own `describe(const ScannedLine&)` in an anonymous namespace. Each copy loops over `scanned.tokens` while `i + 1 < size`, so the last token, probably the line-end marker, is skipped. It writes each token as its numeric `kind`, a colon and its text, and joins the tokens with " | ". The body is identical in the Unreal, Tcl/Tk, XML, SQL and Ruby test files. Only the Ruby copy has an explanatory comment above it. The tests depend on the exact output format, because they compare against literal expected strings.

Since `scanLine`, `scanLines` and `ScannedLine` already come from shared test support, I'll put one helper, `joinedTokens`, in that same place and delete the local copies. A better-named shared helper is clearer than five local `describe` functions. I need to confirm that `joinedTokens` keeps exactly the same semantics: it must still skip the final token, print the kind as an integer, and use the same separator. Otherwise every expected string breaks. The Ruby file's lone comment then describes nothing, so it should move to the shared definition or be dropped. It also needs a look to make sure each test file includes the header that declares the helper.

The existing assertions are the regression check: the expected strings stay untouched and must still pass. Edge cases worth keeping in mind are a line that yields only the end token, which should give an empty string, and tokens whose text is a single space, which appear as "8:  " and similar entries.